An erase currently ends with "El PIC ha sido borrado" even when an EEPROM byte could not be cleared, because the blank check looks only at program memory. The check should cover data memory too and name any byte that is not blank. On a hand-chosen 16F84, it should also catch an empty socket or a data line nothing drives before any work starts.

Today the erase's blank check reads program memory only, so the port-read count in the test is 1024 words of 14 reads on the 16F84 and 8192 on the 16F877, plus one 14-read device-ID read, for the cycle times on the 16F84 and because the 16F877 is chosen by hand. A stuck EEPROM byte goes unnoticed and the erase still reports "ok". I'm extending the blank check to data memory: 64 bytes on the 84 and 256 on the 877, each costed as 14 reads in the count. A byte that stays set makes the erase end as "erase-error" with its address and the value read.

The 16F84 has no device ID, so a floating or grounded data line looks like a blank chip. I'm adding an up-front read of the IDs, the configuration word and the device ID on that row, which is 6 words more, or 6 × 14 reads. If all of them read 0, the part is rejected. All ones is let through, because a blank 84 can show that. The test should pin down both exact read totals.